The owned temporary folder code has two separate faces. On Linux the functions sit in vorn::platform, and on Windows in vorn::platform::win. Each has its own header. The main program has to pick between them with a namespace alias and per-system includes, and the two test files call different names for the same four operations. I want one shared set of names and one header on both systems. Then callers and tests can use them directly, and the Windows test under Wine can look like the Linux one.

Today the Linux file defines this_process, process_runs, make_owned_temp_folder, clear_abandoned_temp_folders and on_end_request in vorn::platform. The Windows file defines the same set in vorn::platform::win. Both keep reaching into util for FolderOwner, owned_temp_prefix, owner_of_temp_folder and remove_tree, and Windows also for path_from_utf8, path_to_utf8 and is_link. The signatures already match, so the only thing keeping them apart is the namespace and header.

I'll move both implementations into vorn::util behind a single util/temp_folder.hpp. Only one of the two gets built on a given system, so the shared names don't collide. Inside util the `util::` qualifiers become redundant and I can drop them. Main then calls vorn::util::clear_abandoned_temp_folders, make_owned_temp_folder and on_end_request directly. The per-system temp_folders includes go away, but platform_of_this_system stays for the known-folders code.

I'm not adding a third wrapper that forwards to the platform functions, because the existing pattern of per-system translation units already gives one definition per build. The build files probably still list the old paths, so I need to check them. I also need to confirm that util/temp_folder.hpp declares exactly these functions with std::function and the filesystem includes. Behaviour must not change. The tests should still pin that this_process has a nonzero start, that a reused pid with start+1 and an ended pid both read as not running, and that clearing removes exactly 2 folders. The tests should also confirm that links and junctions are left alone on both systems, now under the util names.